The budget tests do not yet cover the one request that pushes a read pass over its attempt budget. That request still goes out, but its reply must not count: even an "OK" with data should leave its cell unchanged and the pass should fail. This needs a test.

The sequential filter-list passes run under an attempt budget. `AttemptBudgetsOfReadAndSend` covers that budget in general, but nothing pins down the exact boundary. I need to fix the order there: once a request takes the pass over its budget, the pass fails before that request's reply is judged. Otherwise a late "OK" could still write a value into the grid while the user is told the receive failed. I am not changing that ordering here. I am fixing it in a test.

The test scripts 49 "Time Out" replies on AREG 187, followed by good replies for 187 to 202: "2" for 187 and "3" for the rest. It reads 16 rows and expects 65 requests and the message "Error receiving filter list ". Rows 1 and 15 should read "B" and "C". Row 16, whose reply is the over-budget "OK", should still hold "A", which is probably the grid's starting value. Alongside this I am tidying `sendPass` so each cell kind returns its `Request` directly, without the switch. Its behaviour should stay the same: Blank is converted, control characters give up, Text is sent as is, and an empty Type is passed over. The existing send test still checks that.